Choosing a different line in the sales or purchase basket does not reliably move the highlight. Only the chosen row should show the selected background and every other row the normal raised one. The colours must follow the choice in both directions, or the cashier cannot tell which line is active.

Today `Theme::Purchase::purchaseRow(bool selected)` and `Theme::Basket::row(bool selected)` return a stylesheet with the colour already decided. `BasketRow::Look` keeps a `std::function` that the row calls with its state. That colour only changes if someone rebuilds and reapplies the sheet. When another row is chosen, it is probably only the row's "selected" property that changes, so the old sheet stays and the background goes stale. I want the sheet to carry both looks. It keeps the raised background and outline border as the base and adds a `BasketRow[selected="true"]` rule for the selected colour. `Look::rowStyle` then becomes a plain QString, set once. I prefer this to rebuilding the sheet on every selection change. Every path that changes the selection would have to remember to reapply the sheet, and reparsing it each time costs work for nothing.

The catch is that Qt does not re-evaluate property selectors by itself. I still need to check that BasketRow sets the property as a boolean and repolishes after setting it. The purchase `rowLook()` and both headers need to follow the new signature. `rowNumber` keeps its bool for now. The test should add two items, check that the second, the last added, is the chosen one, then click the first. Each time it should sample a pixel that no child widget covers and compare it against `Theme::Colour::raised` and `Theme::Colour::selected`.